The home screen's "link copied" toast runs its own hide timer inside HomeViewModel. That is logic the rest of the panel will need too, and keeping it here invites copies that drift apart. The behaviour should be owned by the shared panel piece and stay exactly as it is: a copy shows the toast on that row for 1.4 s, and a later copy moves the toast and restarts the delay.

Also remove the leftover chooseFiles slot. It does nothing, because the shared file chooser now feeds dropped and chosen files through handleDroppedURLs.

Today HomeViewModel keeps its own copiedRowId_ string and a hideTimer_. It also has the toastShownFor constant (1400 ms). copyLink resets the timer, sets the id through setCopiedRowId and starts a fresh clock timer that clears the id. That is a small state machine: show an id, hide it after a delay, and let a newer show cancel the pending hide. It lives inside one screen's view model. The panel already has a CopyConfirmation type for exactly this, so I want HomeViewModel to delegate to it and drop the duplicate timer and field.

CopyConfirmation needs the clock, and the clock comes from the PanelModel. I can't build it in the constructor. I'll create it in setModel, parented to this, right after the stateChanged connection, and forward its shownIdChanged to copiedRowIdChanged. That keeps the QML property's NOTIFY contract. The copiedRowId getter moves out of line and returns the confirmation's shownId, or an empty string when no model has been set yet. setModel returns early if a model is already held, so the object is made once. The member is a raw pointer that starts as null, with QObject parenting handling its lifetime. copyLink already returns early without a model, so copyConfirmation_->show is always reached with a live object. toastPlacement must read through copiedRowId() rather than the removed field, so it stays null-safe before a model arrives. The header loses toastShownFor, setCopiedRowId, hideTimer_ and copiedRowId_. It gains the include and a comment on the property documenting the 1.4 s window. I should check that CopyConfirmation's own delay really is 1.4 s and that it restarts on a repeat show, because the property comment depends on that.

chooseFiles is an empty slot whose comment says the shared chooser calls handleDroppedURLs directly. I'll delete it from both the header and the source. Its Q_INVOKABLE goes too, so any QML still calling homeViewModel.chooseFiles needs a look. I'll also add a comment on handleDroppedURLs: it keeps only local files whoever delivered the list, since that is now the entry point for both drops and the chooser. The home screenshot case that forced the drop zone's isDropTargeted probably leaned on that old path too. It becomes a plain banner case. That case should assert the banner's accessible name, "Update available, version 2.4.1. Install update.", and that the banner sits above the drop zone.

For tests, the copy behaviour should be pinned with the fake clock. After copyLink("A"), copiedRowId is "A" and the change signal fires. Advancing 1.4 s clears it. A second copyLink("B") before expiry switches to "B" and restarts the delay, so "A"'s old deadline does not clear "B". Before any model is set, copiedRowId reads as empty.